The instrument file can describe the tape's tracks, speed and minimum hole length. It cannot describe what a cutter or punch needs to make a real strip. That includes whether long notes are round holes or slots, the hole diameter, and the minimum spacing between holes on one track. It also includes lead-in and lead-out, which end the melody starts from, and how a strip longer than the cutter bed is split into overlapping pieces with holes kept away from seams. Instrument files need to carry all of this, every item optional, so that exported cut files fit the user's machine.

Today the Instrument struct holds the track layout, mmPerSecond and holeLengthMinMm, followed by path. It has nothing for cutting. The export side is gaining a cut SVG and a DXF format, and TapeGeometry is gaining slots, hole diameter, spacing, lead-in/out, startRight, bed length, join and seam safety. The instrument parser therefore has to be able to supply those values. I am keeping them as a separate StripGeometry group of std::optional fields inside Instrument, not as more flat optionals next to firstTrackMm. That keeps the "every value is optional" rule visible. It also lets the export code turn the whole group into TapeGeometry defaults in one place, where an absent join falls back to TapeGeometry's own 10 mm and the other absent values fall back to 0. Hole shape and direction become small enums rather than bools, so that "not given" stays distinct from "round" or "start left".

I am also declaring a readStripKey helper instead of inlining nine more branches in the main key reader. It returns nothing when the key is not a strip key, an empty string when the value is good, and otherwise a message naming the value and the allowed range. The main parser can try it first and fall through to its other keys. The parsing itself goes in a separate source file, and the comment on the strip member points to it.

Edge cases to decide in that file are negative or zero lengths, a diameter larger than the track pitch, a join longer than the bed, and unknown words for hole-shape or strip-direction. Tests should cover several things. Each of the nine keys should parse into its field. A non-strip key should yield nothing. Bad values should give a message that names the value and the range. An instrument with no strip keys should leave every optional empty. The instrument writer, if one exists, probably needs a look so that these keys round-trip.